The device emulator's command line cannot yet trigger several misbehaviours that the emulator now supports. These are another task's finished post arriving on the same session, empty session ids, results carried in the pull-single-task reply, and a close during a running task. Clients need to be tested against each of them from the command line.

Today parse_command_line walks the flags in an if/else chain. The misbehaviour flags run through --malformed-frame and --script, and anything else falls through. The emulator core and EmulatorOptions are gaining otherTaskPost, emptySessionId, pullResult and closeDuringTask, so the parser has to fill them in. Otherwise these behaviours can only be reached from in-process tests. I follow the existing patterns. Value flags go through value(text) and numeric ones through number(lo, hi, n). --other-task-post accepts only "S" or "F" and fails with the error "--other-task-post takes S or F", because any other state would produce a meaningless post. --close-during-task is bounded to 1000–4999, the same range used for close codes. The two booleans take no value.

The usage text needs the four new flags. The change to pull-result default also means tests relying on task_result in the pull reply must set it. A parser test should check that each flag sets its field, that other values for --other-task-post are rejected, and that out-of-range close codes are rejected.